When a GDAL output file hits a file-size limit while several worker threads are writing tiles, the error the tool reports can be a vague "GDAL could not write a tile" instead of the system's real reason. Every failure after the first should carry the first failure's message, so users see why the write failed whatever thread count they run with.

Today write_tile_row and read_tile_row call fail with GDAL's message for that one call, or a generic fallback when GDAL said nothing. close reports only what GDAL said during the reset. GDAL writes tiles that its threads compressed during whichever call comes next. Once one write fails, every later call fails with no message at all. So with many stripes in flight, the call that finally throws may not be the one that got the system's reason, and the user sees the fallback. I want to remember the first message GDAL gives, with its errno, in members guarded by writing_. Later failures then report that first message. Only when none was ever recorded do they fall back to the generic text. Collecting messages globally would not work, because GdalFailures is scoped per call. Storing the first reason is the smallest fix. close touches these members too, so it must take the writing_ lock. For close the fallback is an empty string, but it is only reached when failures is non-empty, so the stored reason or the current one is always there.

The existing NoRunLeavesItsScratchFile cases each gain a thread count of "2". I add a case that writes the 720 x 960 raw with 7 threads and "ulimit -f 30;". That limit should make the write fail partway through, while tiles from several stripes are pending. The test should still see status 1, the system's reason, and no scratch file left behind.